The dungeon scene header declares its own floor count, and the party code defines floors and cells separately. The two can drift apart. The dungeon should use the party's single definition, so a change to the number of floors only needs to be made in one place.

Right now the dungeon header has an enum holding MAP_SIZE = 50 and FLOOR_COUNT = 20, next to the facing, passability and cell-seen enums. It only forward-declares CParty and other classes. The comment I'm adding says "party/party.h" covers floors and cells, so I'm treating that header as the owner of floor data and, probably, of its own floor count. Keeping a second FLOOR_COUNT here either duplicates that value or clashes with it once both headers are included in one translation unit. I'll include party/party.h directly and drop FLOOR_COUNT from the local enum. A forward declaration isn't enough because I need the constant's value. MAP_SIZE stays local.

I still need to confirm that party.h actually defines a floor count under the same name, and that it doesn't include this dungeon header back, which would make an include cycle. Any uses of FLOOR_COUNT in the dungeon sources and elsewhere should resolve to the party value, and array sizes and loop bounds should stay the same. A test should check that the floor count the dungeon code sees matches what the party code declares, and that every floor is still reachable.